The screen tests have no image showing the whole set of primitive models at once. That makes it hard to eyeball regressions across both primitive catalogues together. I want a test that draws every primitive from both catalogues on the meadow (sky and ground) from a fixed view, each placed where it can be seen. The test should keep the picture for inspection and fail if any pixel is left undrawn.

The screen tests already draw scenes through DrawScreen with the content fixture data directory. They keep the result under a name and check ClearedPixels, for example in TheFileScreenDraws. Nothing lays out all fourteen primitives, from primitive.cube to primitive.flower, in one frame. I'll add a new test in its own anonymous namespace after the existing one. It builds the model list from sky.meadow and ground.meadow, then places each primitive with InPlace and sets its position and scale by hand. Seven go per row, so i % 7 spreads them along x at a 5-unit spacing around the centre. The first seven sit at z -10 and the rest at z 2, all lifted to y 2.5 and scaled by 2 so they read clearly.

The camera sits high and behind at {0, 14, -38}, looks toward {0, 2, -4} with a 45-degree field, and has near and far planes of 1 and 300. From there both rows should fall inside the frame. I need std::size on the C array and std::vector, so the includes probably need a check. The test asserts a picture comes back, keeps it as "catalogues", and expects zero cleared pixels. That pins down that the sky fills the background and every primitive id resolves in the data directory without breaking the draw.